The genre pricing tables for restaurants and hotels are spelled everywhere as a bare array of five entries. The count of four genres lives only in comments and in a literal 5, so the link between the genre range and the table size is easy to break. I want that relationship named once and shared by the header and its users. The rest of the code should be brought to one consistent formatting style. Behaviour must not change.

Today PricingOf takes a const std::array<GenrePricing, 5>&. It returns table[genre] when genre is at least 1 and below table.size(), and an empty GenrePricing otherwise. The 5 means four genres plus an unused index 0, but nothing says so. The header repeats the same literal for RestaurantPricing and HotelPricing. I am giving the header a genre count of 4 and a table alias sized from it, and the header tables take that alias. So PricingOf should take the alias too, and the parameter type stays in step with the tables it is handed. The bounds check already uses table.size() rather than a number, so it keeps working unchanged. Genre 0 and anything above 4 still price as nothing, which keeps PreparedCompany's results identical.

The rest is reformatting to a wider line limit. The Lobby case label and its break collapse onto one line. The concatenation in PriceText is rewrapped so the "最低費用: " part starts the second line. The text it produces stays byte for byte the same. GenreCountOf's switch and the tests get the same treatment. The existing PriceOfEveryReachableType test already compares PriceText exactly, including the "\r" separator, for every kind, genre and level. That test is what should keep passing untouched to prove nothing moved.